When a plane point's longitude falls outside its zone, the converter always asks whether easting and northing are swapped. For a system whose zones of the chosen width put a different false easting on the central meridian than Gauss-Kruger's usual one, such as GSK-2011's 3-degree zones at 250,000 m, that message misleads. A user who types an easting built for the usual false easting gets a point a quarter of a zone away, and the real cause is the false easting. When that reading explains the point, the message should say so. It should name the zone, the width, and both false eastings.

Today `PlacedInZone` checks `LonWithinZone` for the converted longitude. On failure it returns `PlaneInputReason` with `TReasonCode::AxesSwapped`, filled with the zone and `MostDegreesFromCentralMeridian`. That is the only diagnosis. A plane whose own central easting for the width differs from `GKCentralFalseEasting` can therefore never tell the user that the false easting is the problem, even when it plainly is.

I'll move the beyond-zone diagnosis into its own member, `BeyondZone`, and declare it in the header. It takes the system's central easting for the width from `system.plane.value_or(TPlaneRule{}).CentralEasting(width)`. If that equals `GKCentralFalseEasting`, nothing new applies and it keeps the old AxesSwapped reason. Otherwise it shifts the easting by own minus usual, runs the inverse `PlaneLink` with the same zone and hemisphere, and checks `LonWithinZone` again. If the shifted reading falls inside the zone, it returns a new `TReasonCode::OtherCentralEasting` with zone, width degrees, the plane's own easting rounded with `llround`, and the usual easting. If the run fails or the point still lands outside, it falls back to AxesSwapped, so a swapped-axes input is still reported as before. I test the shifted reading rather than guessing from the easting's magnitude. That way the new message appears only when it actually explains the point. The reason-code enum also needs the new entry and its message text, with four placeholders.

Tests should cover a GSK-2011 3-degree point typed with a 500,000 m easting. It must yield OtherCentralEasting with 250000 and the usual value. A truly swapped input for the same system should still yield AxesSwapped. An SK-42 6-degree point outside its zone should keep AxesSwapped, because its central easting is the usual one.